Several sources, this scaled-rendering test among them, no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and statements are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, so any real edit comes with unrelated whitespace churn, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour. The test verdicts, printed reports and failure messages must stay exactly as they are.

This test renders each command, and each example document, at one or more scales. For every scale it compares measured statistics of the shrunk texture against references with `look::compare`. Names listed in `kLookNotYetKept` only print their report; every other name must pass `EXPECT_TRUE(verdict.same)`. It then checks with `look::seamSteps` that the texture still tiles across its first and last column and row. All of that logic is sound. The only problem is layout.

Several lines run well past what appears to be a 100-column limit. Examples are the `look::compare(look::measure(look::shrunk(e, s)), references, bands)` assignment, the two `EXPECT_LE` seam checks with their streamed messages, and the Perlin Noise lattice override in `programOf`. Others include the test-name lambda in `INSTANTIATE_TEST_SUITE_P` and the single-scale `expectSameLook` call in the examples test. The `kLookNotYetKept` set is hand-packed several names per line, with a trailing comma after the last entry. The formatter probably treats that trailing comma as a request to put one element per line. The same kinds of drift show up in the other sources: over-long expressions in the field-displacement code, `SinePlasma::run`, `EnvironmentMap::run` and the look statistics header, and short case labels in the HTML `escape` helper. So I am treating this as one formatting pass across the tree, not a local fix.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuned wrapping would just drift again the next time someone runs the tool. For the set, I keep the trailing comma and accept one name per line. That is what the tool produces, and it makes later additions or removals to the not-yet-kept list show up as single-line changes. That matters because names are expected to leave the list as their rules start keeping the look. I am also not renaming anything or restructuring the lambda. Extracting a helper for the name sanitising would be tidier, but it mixes a semantic change into a pass that should be purely mechanical.

The edge cases are all about not changing meaning while moving tokens. Before and after, I check these points:
- The unbraced `if (!verdict.same)` still governs only the `std::printf`, and the `else` still pairs with the outer `kLookNotYetKept.count(name) != 0` test.
- The chained assignment `program.back().param[PerlinNoise::Width] = program.back().param[PerlinNoise::Height] = 8` stays under the same `if (d.code == kPerlinNoise)`.
- The `if`/`else` between scales {2, 4, 8} and {2} in the examples test keeps the same branches.
- The seam tolerance `seam.innerX * designEdge + 0.5` and the message strings "a seam between the last and the first column" and "... row" are unchanged.
- In the other files, the concatenated `WARM_PLASMA` string literals keep their content, and every `escape` case still ends in `break`, so nothing falls through.

Nothing else has to change beyond running the same formatter over the remaining sources. I should still look at the formatter configuration to confirm the column limit and the case-label setting it enforces. If the project has a format-check step, it should come back clean afterwards.

No new test is needed, because behaviour does not change. Two things confirm the pass. First, the existing `ScaledCommand` and `ScaledExamples` suites should pass as before, and the not-yet-kept names should print the same reports. Second, running the formatter again afterwards should produce no further edits, which proves the tree matches the style.